Several test files each start a private Xvfb server with their own copy of the same spawn, read-the-display-number and shut-down code. The `Ecran` screen in this test is one of those copies, and it differs slightly from the others: screen size, and the signal it sends at the end. The server start-up should be shared, so that a fix to how a test gets or tears down its own X display reaches every test at once. `Ecran` should keep behaving as it does now: it is usable only when a server came up and a connection was made.

Today the `Ecran` constructor makes a close-on-exec pipe and spawns Xvfb with `-displayfd 3`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`, with stdout and stderr sent to /dev/null. It reads the display number up to the newline and builds the name from it. It gives up when nothing was read, so the object stays false. The destructor closes the X connection, then sends SIGTERM and waits. The end-of-program test file has a near-identical `OwnXServer` class that used an 800x600x24 screen and SIGKILL. That class is moving into a shared `host_testing/x_server.h`, next to `x_pointer.h`, which `Ecran` already uses.

So I hold an `host::testing::OwnXServer` as a member in place of the raw pid. The constructor returns early when `Up()` is false, which matches the old empty-number check, and otherwise takes `Name()`. The hand-written kill and wait go away from `~Ecran`, because the server's own destructor ends it. I could keep `Ecran`'s copy and only tidy it, but a single helper is the point of the task.

Order of teardown matters. `serveur_` is declared before `nom_` and `x_`, so it is built first, and members are destroyed only after the destructor body has run. That means `XCloseDisplay` still runs while the server is alive, and the server ends afterwards. It still needs a check whether the shared helper ends the server with SIGKILL rather than SIGTERM; for a throwaway Xvfb that is probably harmless. The screen size is the other thing to look at. If the shared helper keeps 800x600, I must confirm that nothing in this file relies on a 1024x768 screen, such as window placement or pointer coordinates.

The includes need the new header, and the process-spawn includes and any `environ` declaration may become unused. The existing tests in this file should pass unchanged. A test should pin down that `Ecran` converts to false when no server comes up, and that no Xvfb process outlives the fixture.